This benchmark carries its own copy of the timed deep parse and of the read-versus-parse measurement and report line. Other brand benchmarks probably need exactly the same measurement, and copies drift apart. The measurement should live once, in the shared bench support, parameterised by brand, record size, unit name and pass bar. This Boli benchmark should keep printing and passing or failing exactly as it does today.

Right now the file defines DeepParse, which builds ScanParameters for a version-1 deep parse with BrandBoli and a region_end of the whole device. It times RunParse and counts frames as the task file length minus kTaskHeadSize, divided by 17. Measure loads the image, warms the page cache with PlainRead, and runs BestOf five. It then prints GiB, read and parse times and rates, the frame count and the ratio, flagged ok at 0.8 or better and SLOW otherwise. None of that is Boli-specific apart from the brand, the 17-byte record, the word "frames" and the 0.8 bar. So I'm lifting it into the shared bench header rather than leaving each benchmark with its own near-copy.

The shared helpers take those four values as arguments. Measure becomes a single call passing BrandBoli, 17, "frames" and 0.8. The header gains cstdio, plain_read.h, the scan dispatch and parameter headers, and synth/test_support.h so it compiles on its own. The using-declarations for Clock, PlainRead and Seconds go from this file. The format string and the threshold comparison must match the old ones, so the output line and return value are unchanged. A check should pin that the printed line and the pass/fail result for a known image match what this benchmark produced before.